The wheel report and odds tools each repeat the same boilerplate to run their count as a long step of the main window. That covers busy state, refusing while a write is open, the failure message, building the pipeline context, and detecting Stop. The duplication invites drift. I want one shared way to run a tool's count so each tool supplies only its own work.

Today WheelReportSection::Run and OddsSection::Run build the same things inside a block. Each makes a ToolBusy with its stop widget and a SetRunning callback. Each makes a LongStep on the database with kStepWaitsForWriteMessage and kReadFailedMessage, and returns early if the step did not start. Each fills a PipelineContext from the window and its phaseView_, runs the work under step.Attempt, and then records step.StopRequested. I'll lift this into a free function beside ToolBusy. It takes the window, database, stop widget, showRunning callback, view, failure message and a work callable that receives the context, and it returns whether Stop ended the step. The callers keep their own result optionals and decide what to show.

One subtlety is the early return. When the step isn't started, the old code returned from Run. Now the function returns false, and the caller falls through with an empty result and stopped false. That path needs a check so it doesn't show a misleading failure. In the odds tool, reading the prize settings and setting settingFault_ moves inside the attempt, so a throw there is now caught as a read failure. A test should pin down that Stop, refusal during a write, and failure each produce the same visible outcome as before. The header needs PipelineContext, and the sections drop their LongStep include.